When an automatic update installs a new version of a program, the version that was installed before is gone for good. If the new version misbehaves, the user has no way back except waiting for a fix or reinstalling by hand. The wanted outcome is that each update keeps the files it replaces. The settings tool should then offer to restore the previous version. A restored version should not be offered again as the next update. This should work for per-user installs and for installs that need administrator consent.

Today UpdateRun::Prepare extracts the archive, writes the update batch with WriteUpdateBatch and releases the held archive. Without consent it deletes the archive, then hands the held files on. Nothing records what was installed before, so once the batch runs, the old files are overwritten and lost. I want a step at this point, after the batch is written and before the archive goes. It copies the files the new version will replace into a keep folder, using the names from the extraction result, and records in the program's registry key what was kept.

The record also has to say what the current version would be skipped as once it is restored away. Otherwise the next check offers the same update again at once. So I take the date from the program's list entry and pass it through OfferDate with the user's short date format and today, and I take the trimmed SHA256 from the list too. If the composed text does not read back, I clear the hash rather than store a malformed one.

There are two paths. With consent, the protected installation keeps the files itself with administrator rights, so I only record the entry. Without consent, I try to keep the files as this user. If that fails, any earlier record must go, or the settings tool would offer a restore that no longer matches the files. The key opens with Create only when something was kept; otherwise I open it with Change and remove a stale value only if the key is open and has one. A registry error just means no restore is offered, and it must not fail the update.

Tests should pin these cases: files kept leads to a record being written; keeping failed leads to the old record being removed; a missing hash in the list leads to a record with an empty hash; and a registry exception leaves Prepare's outcome unchanged.